Today `kalvor-cli certify` cannot be interrupted cleanly. Ctrl-C or a closed output pipe during a battery just kills it, with no orderly report of the checks that never ran. It also does not answer `--version` the way the other commands do. A certification should stop cleanly when asked, and report its version.

Right now the header declares RunCertifyCommand taking only the argument list. It parses into CertifyCommandLine, which has serialPath and help, and hands the options to RunCertify. Nothing reaches the battery to say "stop now". The signal watcher lives in main, so the natural route is for main to pass a callable down. RunCertifyCommand copies that callable into CertifyOptions::stopRequested, and the battery polls it between exchanges and marks the unrun checks skipped. I make the parameter a std::function<bool()> that defaults to empty, so existing callers and tests keep compiling and behave as before. An empty function has to mean "run to the end", and the certifier must test it before calling it.

I also add a `version` bool next to `help`, parsed from the new option. Like --help, it returns the passed status without opening any link. Tests should pin a few things: that --version prints the version and exits 0; that a stop callable returning true partway through leaves a run marked stopped, with the remaining checks skipped; and that an empty callable changes nothing.